After the settings dialog is accepted with finer paces, such as 2.5 s per tab, the panel's whole-second pace fields still show the old values. Older versions read those fields from the saved file, so they get stale paces. The fields should show the finer paces rounded, and typing a whole-second pace afterwards should become the pace from then on.

Right now BtnReglagesClick stores the dialog's choice in FSettings and marks the board unsaved, and that is all it does. EdtT1 and EdtT2 keep whatever whole seconds they held before. Older versions read their paces from these fields, so the two sources drift apart. I need a helper that rounds a millisecond pace to the nearest second and clamps it to 1..100. That way 2500 ms becomes 3 and 300 ms becomes 1, never 0. After accepting, I set each spin box from it, but only when the finer pace is non-zero, because zero means no finer pace was chosen.

There is a catch. EdtT1Change and EdtT2Change will now clear tabPaceMs and textPaceMs, so that a whole second typed later replaces the finer pace. If my own setValue triggered those handlers, they would wipe the paces I just stored. So I hold a QSignalBlocker on both spin boxes while writing them. The test should check that the spin boxes read 3 and 1, that tabPaceMs stays 2500, and that setting EdtT1 afterwards resets tabPaceMs to 0.